Internal failures in the boolean engine are raised as bare numbers, for example 1013. The same number comes up from several unrelated places: splicing new edges, attaching edges, copying loops, propagating marks and bridging holes. A report then says which kind of failure happened but not where. Each internal code should have a readable name and meaning, and each throw should record its site. Reports must still show the same numbers.

In spliceNewEdges, three separate checks all call throwInternal(1013). The first fires when checkedLoopLength says the old loop is not closed. The second fires when the walk over a new loop meets an edge already seen, a missing next, a broken prev link, or an edge on another face. The third fires after the new edges have been deleted because they cut off every loop. Once caught, these three look the same, and so does 1013 from elsewhere in the engine. Giving 1013 only a name would not help, because the real problem is that one code covers many sites. So each call will pass an enumerator, kNoPlaceForNewEdge, together with a short site string such as "splice: old loop not closed". The thrown value stays the same ErrorCode number, so anything that catches it or prints it is unaffected.

This file needs the InternalCode header. The callers in the other boolean sources change the same way. The bridge-hole table's add() probably takes the enumerator in place of an int. Tests should pin down three things. First, every code from 1001 to 1040 has a unique name starting with 'k' and a meaning, while values outside that range return null. Second, errorString still gives the decimal number. Third, a throw is caught as 1013 and lastInternalSite returns the string that was passed.